Some lines in the form-builder test file run past the project's configured line-length limit. One is the string concatenation that wraps the XML header and `<ui>` element around a test body. Others are entries in the table of forms the builder must refuse. Running the formatter over the file would rewrite these lines, so the file fails a formatting check. Reflow them so the file is already formatter-clean, with no change to what any test checks.

The `build` helper in `FormBuilderTest` prepends an XML declaration and an opening `<ui version="4.0">` to the body, appends `</ui>`, and passes the result to `builder.build` through a `QByteArrayView`. The declaration of `form` sits on one line that is too long. In `refusesWhatItCannotBuildFaithfully`, each case pairs a raw-string form with a `reason` substring. Some pairs fit the limit on one line, and some already put the reason on a continuation line. Two pairs, the `QFormLayout` one and the `wordWrap` "yes" one, run past the limit without being split. That is why the formatter would touch them.

The fix is purely about layout. I break `form` after the `=` and indent the concatenation. For the two case entries, I move the reason string onto its own continuation line, the same way the neighbouring `font`, `alignment` and `buddy` entries already do. The raw strings themselves stay whole. Breaking them up or reworking the table would change how it reads for no benefit, and the point is that the formatter leaves the file alone.

There is nothing behavioural to test. The string content, the order of cases and the expected reasons all stay identical, so the existing test still verifies the same behaviour. What matters is that the formatter, run again, makes no further changes. Other entries that still look long are probably ones the formatter will not split, because a raw string cannot be broken.